Several files each carry their own small hex-formatting and line-ending helpers, some built on snprintf. The CatWeasel card discovery message should use the project's shared text helpers instead of a private copy, with exactly the same output.

Right now this file keeps its own upperHex in an anonymous namespace. It calls snprintf with "%0*llX", so the value comes out in upper-case hex, zero-padded to a minimum width and never cut short. discoverCatweaselCards uses it for the card type at width 2 and the base address at width 8. Other files are moving their hex and CRLF helpers into core/text.h, so this copy is one more duplicate to fold in, and the <cstdio> include can go with it.

The catch is choosing the right shared helper. hexField is documented as giving only the low `digits` digits, so it truncates. Swapping it in would silently change the output for a base address or type wider than the requested width. I need the padding variant from the shared header, which is probably meant to treat width as a minimum the way snprintf does. A test should check that the message text for a small type such as 1 reads "01", that the base shows eight upper-case digits followed by "h.", and that a wider value is printed in full.